The plane-frame and space-frame application objects each carry their own copy of the same start-up: settings key, recent files, context menus, document template, command line, plus the about box and visual-style index. The two copies should collapse into one shared start-up, with each program supplying only its own resources and document/frame/view classes, so that fixes reach both programs together.

Today CFrazolApp derives straight from CWinAppEx and overrides InitInstance, ExitInstance and PreLoadState. It also declares its own OnAcercaDe and an AppLook index that the main frame reads. CDremixApp has the same shape, plus installing the space-frame calculation forms in InitInstance. The duplication lives in those overrides, so I am moving it into a common base, CAplicacionEstructura. That base owns the start-up sequence, the about box and presumably AppLook, and each program hooks in only where it differs.

The one thing that really varies per program is the document template. So the base asks a protected NuevaPlantilla(const std::string& cadena) for a CSingleDocTemplate, and CFrazolApp overrides just that. The space-frame program also needs AntesDeIniciar to install its forms, and it keeps ExitInstance to restore them. I still need to check that the main frame reads AppLook through the base and that the menu routes OnAcercaDe to the base. A test should confirm that both programs start with the right template, settings key and recent-file list, and that the about box still opens.